The main window has no way to open the list of VAT kinds (DPH druhy) for browsing or editing. Users can reach stocktakings, payment pairings and similar registers from the menu, but the VAT kinds register can only be seen where another dialog pulls it up for picking one. Add a menu entry in the main frame that opens that register on its own.

The frame handles menu commands through its event table. Entries such as ID_INVENTURY map to small handlers that build a modal dialog and call ShowModal; OnInventury first checks that a warehouse exists. A dialog for VAT kinds already exists (DphDruhyDialog), but nothing in the frame opens it. So I need a new handler, OnDphDruh, an EVT_MENU entry for ID_DPH_DRUH, and an include for the dialog's header. The ID, the menu item and the handler's declaration in the frame header still have to be added elsewhere. Those other places need a check.

The dialog's constructor takes a picking flag, a filter and a reference date. From the main menu I pass false for picking so it opens as a plain browser and editor, Vsechny so every kind is listed, and wxDateTime::Today() as the date. Unlike stocktakings, VAT kinds do not depend on a warehouse, so I skip any precondition check. A test should show that the menu item opens the dialog without selection mode and with all VAT kinds listed as of today.